When a report is filled line by line on demand, a row's own look is not guaranteed to match what the formatted fill shows. Today the ledger reports colour the opening row and the money-out rows, and centre the opening text, by walking the finished grid afterwards. That does not suit ledgers of thousands of lines. A row should carry its own background, bold and per-cell colours and alignment, and both fills should show them identically. Rows with no figure at all should show empty cells and count in no total. The existing fill test should pin all of this down.

Right now a ledger's look comes from a function that runs after the grid is filled. It merges columns 3 to 5 on the first row, centres them, paints that row in the opening colour, and then walks every data row after the first, comparing column 1 against the out types to grey it. It also copies the last balance into the footer. That walk reads back grid cells, which goes against filling lines only when they are shown. I want the colouring to travel with the data instead. The ledger row source sets a background on the opening row's and the money-out rows' ReportRow, plus a cell style that centres the opening row's text. The look function then keeps only the merge and the footer balance.

That puts the burden on the fill paths. Whatever the formatted fill does with ReportRow::background, bold and cellStyles, the on-demand fill has to answer the same from rowColor and from the grid model's cellAttrs. I probably still need to check that both paths read these fields and map a style's column the same way. A cell style's column counts the row's values, and the grid puts the row number in front. The ledger's column 2 therefore lands on grid column 3, where the merge starts.

The existing test, LinesFilledOnDemandShowWhatTheFormattedFillShows, already compares cells, row keys and column widths between the two fills across more than 300 lines. I will extend it in three ways. Every data row's rowColor must match between the fills. So must bold, italic, foreground and alignment for every column from 1 on. I also add two rows ahead of the long run. One has an empty QVariant in each figure column, so an empty value shows as an empty cell and stays out of the totals. The other is a bold row with a magenta background and an italic, red, centred style on value column 4.

Comparing the fills against each other would not catch a style that both of them drop. So the test also makes absolute checks. It computes the styled row's grid row from the row count before the 300 filler lines. It then checks that row's label, its colour, and the red foreground at grid column 5, and that the no-value row above it shows nothing in column 3.